The import tests for UKWTest (and likewise FastLog and HamIII) open the contest-list window directly: they preset its program name and folder and then call Show. That skips the path a user actually follows, which is the menu command, then the folder dialog, then Aceptar. A break in that hand-off could go unnoticed. The tests should drive the real flow and confirm the list window opens on the chosen folder.

Right now the listing test fetches the WImport2 instance, sets Programa to "UKWTest" and Path to the temporary directory by hand, and calls Show. The listing that follows only proves that WImport2 filters and lists files. It proves nothing about whether ImportarUKWTest_Click opens the folder dialog, or whether that dialog passes the folder and the program on to WImport2. I could add a separate test for that dialog, but the cheaper and more faithful approach is to drive the existing test through it.

So the test will call ImportarUKWTest_Click and take the WImport instance. It points its DLB at the directory with SetPath and clicks BAceptar. Then it picks up WImport2 and checks that the window is visible and that its Path equals the directory. After that the current listing assertions still apply. This needs the WImport and DriveList headers. The FastLog and HamIII tests get the same rewrite through their own click handlers, ImportFASTLOG_Click and ImportarHamIII_Click. Clearing e_.mensajes still has to happen before the flow starts, so any messages raised while the dialogs open are captured.